The preflight test that warns when engines declare more memory than the machine has builds configs of four engines without naming a tournament format. They only work by leaning on whatever format is implied when none is given. Each four-engine config should state a round robin outright, so the test checks the memory warning and not the default format. Two-engine cases should keep using the format they already name.

The `engines` lambda in `GamesWhoseEnginesDeclareMoreThanTheMachineHasAreWarnedOf` starts its TOML at the `[each]` table. It then appends one `[[engine]]` per character of `names`, which defaults to "abcd". No top-level `format` is emitted. So four-engine cases such as "a machine that holds them" depend on the implied format, which is probably no longer a round robin, or is no longer accepted for more than two engines. I'll have the lambda put `format = "round-robin"` first whenever `names.size() > 2`. With two names it adds nothing, because those cases, like "a match of one game plays one at a time", already set `format = "match"` in their own prefix. Emitting the format every time would collide with that.

TOML ordering is the catch. A bare key after a table header belongs to that table. So `format` has to come before `[each]`, and the `engines(...)` output can't follow a `[resources]` header. The "a limit keeps them within the machine" case builds its string as concurrency, then `[resources]`, then the engines, which would place `format` inside `[resources]`. I'll move `[resources]\nmax-memory-mb = 24000\n` after the engines. The expected figure of 24103 and the nullopt expectation stay as they are. Any other case that prefixes a table header before calling `engines` needs the same check.